Reading a movie frame whose alive count is huge but still within the specie's capacity tries to make room for that many positions before finding out the frame can't hold them. It should fail at once with a named error giving file, frame, step, line and byte.

Frame reading probably takes the alive count from the header line, checks it only against the specie's capacity from the setup, and then sizes the positions container before parsing. With a capacity of 2000000000 and a claimed count of 1999999999, that check passes and the reader asks for an enormous allocation. The result is probably a crash or a bad_alloc instead of a tavo::Error. The frame's byte length is already known from the index, and every position needs at least a few bytes of text. So I can refuse a count the frame cannot physically contain before reserving anything. The message should name the count, the specie and the frame's size.

Simply dropping the reserve would still let the parser run on. A bound tied to the frame's bytes stops the problem early. The test writes a two-frame movie whose frame 0 is 40 bytes and claims 1999999999 atoms. It checks that the index still sees two frames, and that read(0) throws with the exact text: "h.Tavomovie: frame 0 (step 0), line 1, byte 0: alive count 1999999999 of specie 0 does not fit in the frame's 40 bytes".